The main window's title only ever shows the program name and version. It never says which catalogue is open or whether it has unsaved edits, so a user can close or switch files without noticing pending changes. The title should name the current data file and mark it while it has unsaved edits, and it should stay current as files are loaded and saved and as edits are made or undone. Also, a catalogue named on the command line loads but does not become the current data file, so a later save goes to the default file.

Right now the constructor sets the title once to kProgramCaption and nothing updates it. The title is the natural place to show the open catalogue and its unsaved state, and the window never uses it for that. The tree already keeps a Modified flag. What is missing is a way to show that flag and to refresh it whenever the flag or the current file changes.

I want to use Qt's own mechanism and not build the marker by hand. If the title ends with the "[*]" placeholder and I call setWindowModified(tree_.Modified), Qt shows an asterisk only while the window is modified. I will put this in ShowCatalogueState, which TCatalogueWindow declares as a hook, so the command helpers can call it after they load or save. The title shows only the file's name, taken with std::filesystem::path(...).filename() and converted with FileNameToQt. A full path would crowd the title, and the folder is already the default for the open and save dialogs.

Edits flip the Modified flag in many places, and calling the refresh from each of them would be fragile. I am adding undo and redo of tree edits through a history object that watches tree_. It can report when the modified state changes, so its OnModifiedChanged callback simply calls ShowCatalogueState. The history has to be created after the model and before anything triggers edits. In the destructor I clear that callback, the same way the code already clears model_->OnEdited, so no call reaches a half-destroyed form. The constructor also calls ShowCatalogueState after setup, and FormShow calls it at the end once the start-up file has been chosen. The constructor additionally calls AssignKeys for the new shortcuts.

The command-line problem sits in FormShow. ChooseStartupFile returns the file to load, and the code calls LoadStartupFile on it, but files_.CurrentDataFile keeps the default path. The title would then name the wrong file, and a save would write to the default catalogue. When startup.load is true, I will set CurrentDataFile to startup.file before loading, so the dialog folders that step 7 derives from it follow as well. Adding the file to the recent list stays tied to a successful load, a non-empty argument list and no maintainer switch. One edge case: the file becomes current before the load, so a failed start-up load leaves it named as current. Opening the window on the file the user asked for seems right, but I should check how the failure message reads.

While I am in FormShow, I will move the password dialog setup into its own StartupPasswordAccepted. That makes step 1 read as a single decision, with no change in behaviour, and passwordEnabled_ is still recorded.

Tests should check that right after construction the title is "Hivetrimmer 1.6.2 - default.hvt[*]". They should also check that a file named on the command line becomes CurrentDataFile even with LoadOnStartUp off. Some existing expectations will probably shift, because edits that now go through the history mark the tree modified. Sort and in-place rename are two such edits, and a save should keep their result. Switching to a recent file while edits are unsaved should ask with Yes/No/Cancel first.